Copying a selection to a file composes every row on a single thread and rebuilds each cell, even when the document has no edits at all. Large untouched copies are therefore slow. Copying should run faster while producing exactly the same bytes as the row-by-row composition.

Today `MakeCopyToFileRequest` fills `CopyToFileRequest` with the document, its file columns, `rebuild`, `grid` and `blocks`. `blocks` covers only whole rows of every column under the document's own rule. For any other selection the run reads rows through one `RowSource` and composes each row in turn. I want to compose groups of rows on helper threads. When the document is untouched, I also want to take the selected cells of a row straight from its bytes, as long as they hold no quote and no line break. The second shortcut is only valid if grid rows are file rows and cells are the file's cells. The request is built on the UI thread while the document is at hand, so I record that fact there as a plain `untouched` flag. The worker then never has to inspect the document's structure. I also update the header comment to list it as taken from the document.

The edge cases to watch are quoted line breaks, doubled and stray quotes, rows shorter than the selection, CR-only endings and a final row without a line end. Those rows must fall back to the composer. A test should build such rows over a few thousand lines and compare multithreaded output with the row-by-row composer's bytes, both with and without edits.